Several test files each carry their own copy of the same routine that splits a tool's output into lines and drops the line ends. The copies have already drifted: one decodes Windows console text and another does not. I want a single shared version that every test uses. The JSON probe tests must read their output exactly as they do today, on every host.

The probe test file defines its own `Lines`. It splits on '\n', strips a trailing '\r', and does not emit an empty line after a final newline. It never converts code pages. Another test file has a richer copy that takes a `console` flag, defaulting to true. On a Windows host that copy decodes the bytes from code page 936 to UTF-8 before splitting, because the listing and standard error use that code page. I plan to move that richer version into the shared test utilities and have both files pull it in with a using-declaration, so there is one definition to maintain.

The catch is the default. If the probe tests just switched to the shared helper, their `--json` output on Windows would be run through the code page 936 decoder. That output is JSON text, not the console listing, so decoding it could change or mangle the `name_bytes` and name values the tests compare. At both call sites, the JSON-names check and the `listed` lambda, I pass `false` to keep today's behaviour of splitting only. The splitting itself, including CR stripping and no trailing empty line, is the same in both copies, so `shown.size() + 1 == lines.size()` should still hold. The other file calls it with the default, which keeps its console decoding.